The atomic file writer now reports failure as a result value that carries an error, and it no longer returns an empty-or-message string. The find-times dialog's CSV export and calendar export still expect the old string, so they fail to build. They need to check the new result and keep showing the same "export failed" message, with the writer's reason filled in.

Today both ExportCsv and AddToCalendar in FindTimesDialog call WriteFileAtomically. Each binds the return to a const std::string and treats a non-empty string as failure. The message goes through FromStd into texts::kFindExportFailed. Now that the writer returns Result<void>, those bindings no longer compile. The same switch is under way in MainWindow::SaveFile, in the book dialog and in Book::Open, so this dialog has to follow the pattern the others use.

I keep the init-statement form of the if. I bind a const Result<void> named written, test !written, and pass written.error().message to FromStd. MainWindow::SaveFile reads the failure text the same way, so both places stay in step. The book code instead goes through ProblemText, but the writer's callers take .message directly, and I'll match them. The success path stays silent, as it is now. The CSV path keeps file.toStdString() and the calendar path keeps QFile::encodeName. A test should make the writer fail, for example by aiming at a directory or a read-only file. It should check that the error dialog still appears with the writer's reason text, and that a normal write shows nothing.